The clerk import screen holds its own logic for choosing how to open a spreadsheet: it sniffs the content, treats .csv/.txt/.tsv names as text, falls back to the other Excel reader when the first fails, and decides which reader's error to report. Any other importer would have to copy all of that, and the copies would drift. I want the workbook library to open a file of any supported kind in one call and report the reason for a failure. The clerk importer should keep its user-facing messages, including the "文件不是Excel工作簿" message for other Office files.

Right now `SetClerkExcelFile` calls `TWorkbook::Sniff`, then lowercases the path to spot CSV-like names. It dispatches to `OpenCsv`, `OpenXlsx` or `OpenXls`, and on failure retries with the other Excel reader, keeping `firstError` so the reader that fits the content gives the reason. There is one oddity. `FLastErr` is set to the "不可识别Excel2007版本文件" text before the retry, and nothing clears it when the retry succeeds. Unless something later resets it, which I still need to check, a workbook that opened fine can carry a stale error. All of this is format policy, not clerk policy, so it belongs next to `Sniff` in the workbook library.

I'll move the sequence into a static `TWorkbook::Open(path, error, limits)`. For unknown content it opens CSV when the name ends in .csv, .txt or .tsv, and tries `OpenXls` otherwise. For known content it tries the matching reader, then the other one. If both fail, it restores the first reader's error. The individual readers become free functions in their own headers (`csvreader.h`, `xlsreader.h`, `xlsxreader.h`), so `Open` is the one entry point on the class. The tests, the three fuzz targets and the `sheettext` support helper then call `OpenXlsx`, `OpenXls` and `OpenCsv` directly, and the includes of the tests and the helper move from `excelimport/workbook.h` to the `workbook/` headers.

The importer then needs only two branches. An error starting with "not an Excel workbook:" gives the file-name message, and anything else gives the 97-2003 message plus `ReaderReason(error)`. One difference: the old code checked that prefix only when the content was sniffed as a known format. Now an unknown file whose `OpenXls` error happens to start with that prefix would also get the file-name message. That seems unlikely, but I should confirm what `OpenXls` reports for non-compound input. Tests should cover several cases:
- A Word compound file gets the file-name message.
- A .csv opens.
- An .xls renamed to .xlsx opens through the fallback.
- Garbage reports the first reader's reason.